The schema, menu and grid accessibility sources each define a `fabrique` function and an `installee` flag in their own anonymous namespace. Builds that merge several sources into one translation unit probably fail on these clashing names, and backtraces cannot tell them apart. Each should have a distinct name, with unchanged behaviour.

Today each file has an anonymous-namespace `fabrique` that returns an accessible interface for its own class (`ZoneSchema`, `QAction`, `GrilleChaines`). Each also has a namespace-scope `const bool installee`, set by a lambda that calls `QAccessible::installFactory`. The public `installer_*_accessible` functions only touch that flag so the initializer is kept. Anonymous namespaces only keep names apart across separate translation units. If several of these sources are compiled as one unit, which is probably what a unity build does, `fabrique` and `installee` are redefined. I could wrap each file in a named namespace, but renaming to `fabrique_schema`, `schema_installe` and the matching names is smaller and keeps the existing structure.

The menu and grid files need the same renaming. I should also check any other file with the same pattern. The factories match disjoint class names, so the order in which they are installed should not matter. A test should build with merged units enabled and check that the schema, menu and grid widgets still get their custom interfaces.